The flow-test loaders on the document report their outcome as a bare int: 0 on success, -1 when a test isn't found. Callers and tests compare against magic numbers. These loaders should return a typed error code instead, so misuse is caught at compile time and results read clearly.

Right now EngineDocument::LoadFlowTest and LoadDatabaseFlowTest return an int flag. The CLI compares it to kFlowOk, and this test compares it to the literals 0 and -1. The header comment says these return the loader's error flag. Since the flow reader probably has a FlowError enum class now (ReadSY3TestNames returns one and FlowErrorText takes one), the cleanest step is to type the document methods the same way. Casting at each call site would keep ints leaking through the API, so I'd rather change the signatures. The cam loaders move to their own enums in the same sweep.

Every caller needs updating: the CLI's LoadFlowSource, the document test, the database-flow test, and this one. Here 0 becomes FlowError::Ok and -1 becomes FlowError::NotFound. The assertions should still pin down that kind becomes 5 on success. On failure, the changed flag must stay false. The CLI still streams the code as "(error N)", so FlowError probably needs an operator<< that keeps the numeric value. That's worth checking.